When a join is aborted or stopped partway, the rebuilt file is left behind under its real name, half-written. Worse, any earlier file of that name has already been replaced by then, so aborting destroys what the user had. An abort should leave no part-made file and keep an older file of that name as it was. A damaged but finished rebuild should still get its name so the user can inspect it. A stop that arrives while the series is being prepared should end the join before anything is written. Read-failure questions should also say why the segment could not be opened.

Today runJoin computes the rebuilt path, confirms the overwrite, and calls createOrAsk directly on that path with the restorable attributes from the header. That create truncates or replaces whatever file has the name, and the segments are then appended into it. closeRebuiltFile sets the header's times, except for a raw series, closes the file, and marks a size mismatch as kResultCrcFailed unless the job was aborted. Nothing ever removes the file. An abort in appendSegments, or a stop from outside, therefore leaves a truncated file at the final name, and the user's older file is already gone.

The fix is to write to a temporary name and rename only at the end. The shared header now provides OutputFile for this. It makes a hidden temporary file in the same folder, and complete() sets the times, closes the file, sets the attributes and renames it. Its destructor discards the temporary file. I considered keeping the direct create and deleting the file on abort, which would be the smaller change. I rejected it because the older file would still be lost at create time, and that is the real harm. Applying the attributes at completion rather than at creation also means a restorable attribute such as read-only is probably no longer set on a file we still need to write.

So closeRebuiltFile becomes completeRebuiltFile, taking the OutputFile by reference. It reads the size through output.file() before completing, because the file is closed afterwards. It passes null times for a raw series, which records none, and passes kAttributeNormal when the masked attributes come to zero, as the old create call did. It returns false when complete() ends in an abort, and then runJoin skips verifyChecksum. A size mismatch still completes and renames the file, then sets jobResult to 1, so a damaged rebuild is visible but never reported as finished. The old guard against an aborted result inside this step moves out to runJoin. runJoin returns after appendSegments if jobResult is already kResultAborted, and the OutputFile destructor removes the temporary file. I also add a check right after showDescription, because runJob now carries stopRequested into jobResult. A stop during prepareSeries should end the job before the path is rewritten or anything is created.

In openSegment, openFile used to write straight into ctx.lastFailure, so a successful open probably overwrote the recorded failure as well. I now open into a local Status, store it in lastFailure only on failure, and pass it to askRetryOrAbort so the question can show the reason. That signature change has to be made wherever askRetryOrAbort is declared and defined. Its other callers need a look too, to make sure they pass a status.

Some edge cases need care. The early kEarlyReturn from appendSegments still returns directly, and the destructor must clean up there as well. The rename in complete() can fail, and its retry question may itself abort, which is the false path. wouldReplaceOwnSegment and confirmOverwrite still test the final name, which is right because that is the name the file will end up with. The split path uses the same OutputFile for its segments, so both jobs behave the same way.

Tests should cover these cases. An abort partway through a join leaves a pre-existing file of the rebuilt name byte-for-byte intact and no temporary file in the folder. A stop requested before the join starts writing creates nothing. A short segment yields a file under the real name with jobResult 1. The header's attributes and times end up on the completed file, and a raw series gets normal attributes and no times. A failed segment open shows its reason in the question and sets lastFailure.